The CLI's tests expect the Chinese messages and help texts. Once the program can pick its language from a language recorded in the default data folder or from the system locale, these tests would break on any machine set up otherwise. The test runner should give the same results everywhere. Tests also need a way to run the binary exactly as given and to clear environment variables.

Today the test helper RunCli starts the real CLI with the caller's arguments. Each Environment entry is inserted on top of the system environment, so a test can set variables but cannot unset one. Once the program chooses its language from its options, then the Config.ini in the data folder, then QLocale::system().uiLanguages(), every expected Chinese string in the tests depends on the machine. I rename the plain runner to RunCliAsIs. RunCli becomes a thin wrapper that puts "--lang zh" in front of the arguments. Putting it first matters: global options are parsed only up to the command's name, and a command may have its own option of the same name.

Pinning the locale through environment variables alone would not cover a language recorded in the default data folder, so the explicit option is the better fix. Tests that check the language choice itself still need RunCliAsIs, and they need to unset variables such as LANG. So an empty value in Environment now removes the variable. The header comment has to say this. The shell pipeline test that calls the binary directly also needs "--lang zh". A test should show that RunCliAsIs with no option and with the locale variables emptied falls back as expected.